An MPEG-audio WAVE with a nonsensical header byte rate (for example 1) gets its output size guessed from that rate, so the buffer for its decoded PCM is sized wrongly. The size should come from the MPEG frames actually present in the data, and the returned sound should hold only what was really decoded.

Today SetupMP3Convert finds the first frame sync, checks the head frame with UsableFrame, and walks frame by frame, adding samplesPerFrame until a frame fails to parse or does not fit before end. That count only exists for raw MP3 files. The ACM WAVE path has nothing like it, so an MPEG or MPEG Layer 3 format tag falls back on what the header claims. I want one walker that both paths share. I'll declare it in this header next to SetupMP3Convert and have it return the sample count, the first frame position, the stop position, and optionally the head frame. A resync flag decides what happens at a bad frame: without it the walk stops there, as the MP3 path does now, and with it the walk searches for the next sync. WAVE data may hold junk between frames, so that caller needs resync. The MP3 path keeps the old stopping rule, and a total of zero still means failure there.

Other code has to follow. SetupAcmWaveConvert should set acmTotalSamples from the walk over acmSrcData. ConvertSoundToPCM should shrink its buffer to the bytes it really produced. The plain WAVE read should leave the record positioned where the read ended. The test should load the byte-rate-1 corpus file and pin down three things: the estimate has a bound, the memory held stays near the PCM size, and every allocation is freed afterwards.